A pattern file can hold data that the pattern editor itself never creates. Examples are a note that runs past the end of the pattern, a note of length zero, parameter steps beyond the pattern's last step, and a track with fewer steps than the pattern. Nothing currently pins down what happens to such data. Loading and saving must keep it byte for byte, even after the song has played it. Playback must do the sensible thing: a note running past the end still sounds for its full length and gets its note-off after the song stops. A zero-length note and out-of-range steps send nothing, and a short track plays the steps it has. Without this, a round trip could quietly damage users' projects, or a note could hang.

The sequencer reads and writes patterns through ReadPatternBlob and WritePatternBlob. The editor only makes well-formed notes and steps, but a blob from disk can hold anything the record layout allows. The existing blob tests cover damaged input being read without harm. None of them covers well-formed but uneditable data and asserts both exact preservation and correct playback. I want one test that builds such a record and follows it through load, save, song playback, save again, and load elsewhere.

I build the record by hand with CBlobWriter, the same way the writer lays it out: a zero-padded 1024-byte name and zero filler bytes after each step. That way a faithful round trip has to reproduce the input exactly. The pattern is one beat, so four steps. The fields I rely on are a note at step 2 of length 5, which runs three steps past the end; a length-0 note at step 1; and a note at step 3 of length 1. The first track has six steps, with steps 4 and 5 set beyond the pattern. Parameter -1 carries the note velocities, one per step. Parameter 1 has only two steps. The meaning of the header integers before the notes is probably machine, port and size information, and I would check it against the reader rather than assume it.

For playback I place the pattern at position 0, set the song length to 1 and play it without looping, rendering four buffers. One step is 1260 samples here, so the song stops at 5040 and should no longer be playing. I expect exactly two note-ons: note 60 at 2×1260 with velocity 0.6, taken from the velocity track, and note 64 after it. The zero-length note must send nothing. Of the two note-offs, the second must be note 60 at 7×1260. That is after the song has stopped, so it depends on carried-over note-offs still being delivered once playback ends. The other changes in this work extend that delivery: notes held by a pattern that is removed or moves to another port are handed to a released queue that the tick drains, so I want this test to catch a regression there.

For parameter changes I expect exactly three. Two come at time 0, from step 0 of parameter 0 and step 0 of parameter 1. The third is parameter 1 at 1260. The set steps 4 and 5 of parameter 0 lie outside the pattern and must produce nothing. The missing steps 2 and 3 of the short parameter 1 track must not be invented. The velocity track must not show up as a parameter event at all.

The main edge case is mutation through use. Playback could be tempted to clamp the overlong note or trim the long track, and then the next save would differ. So I compare WritePatternBlob against the original bytes again after playing. I also read the saved bytes into a second, fresh SequencerRig with a matching "Synth 1" machine and check that its save equals the original too. That rules out state leaking from the first rig.

The test needs no new production code beyond the note-release work going in alongside it. It relies on the existing rig helpers, Add, Buffers and OfKind, and on the event fields index, time and value.